When the Windows build's collector tests run under Wine, the down-link Wi-Fi test only checks that the status text agrees with whatever signal quality the platform reports. It should also check the exact text Wine produces. Wine's WLAN service has no interface, so the expected text is plain "已连接" (connected, with no signal).

Today wifiTextNeverCoversADownLink fires onRecvConfiged(true), waits for the thread pool, and then compares GetStatusConnect() with VODEZ_Collector::WifiStatusText(GetWifiSignalQuality()). That is a relative check: whatever the quality lookup returns, the test passes as long as both sides agree. The Windows signal lookup now goes through the WLAN service. When the service reports no interface, the platform tests expect -1. So under Wine the outcome is predictable, and the relative check would not notice if that path regressed into some other text.

I keep the existing comparison for every platform. I add an absolute check that runs only on Q_OS_WIN and only when a Wine-detection helper reports that we are under Wine. That check asserts the text is "已连接". On real Windows hardware the quality depends on the actual adapter, so a fixed string there would be flaky. That is why the check stays behind both guards. It needs the Wine-detection header included in this test file, and I should confirm that the helper is linked into this test target.